Connection-string keys are matched loosely in one place and strictly in another. "User ID", "userid" and "User_Id" should all mean the same key, and a PostgreSQL connection should understand every accepted spelling of a libpq setting, such as Pwd or Pass_word for the password. Those same spellings must also be hidden in error messages. Separately, the engine-specific SQL rewriting and value conversions should work without an open database, so that tools and readers can call them with just an engine.

Today Database carries two kinds of job. One is per-connection work such as running queries and reading rows. The other is engine-only logic that needs no connection: the Engine enum, static engineSql and bindable overloads that take an engine, and dateFromValue/timeFromValue. The benchmark calls Database::engineSql(text, engine) and DriveHistory calls Database::dateFromValue. Neither needs a Database for that. I am moving these into a SqlDialect unit. Database keeps `using Engine = SqlDialect::Engine` so existing Database::Engine spellings still compile. Its member engineSql and bindable stay as thin forwards with m_engine. The header no longer needs QDate or QTime. Files that got those includes through this header probably need their own includes now, and I must check that.

On keys, ConnectionString::sameKey currently ignores case and runs of blanks. Underscores still make "User_Id" a different key from "UserId". I am adding one normalizedKey form: case-folded, with blanks and underscores dropped. sameKey, isSecretKey and the PostgreSQL keyword translation all use it. That way the translation and the password hiding cannot disagree about which spellings count. Database::libpqKeyword exposes the translation so it can be tested directly. It returns an empty string for keys libpq does not know.

Tests should check that libpqKeyword maps Pwd and Pass_word to password and User ID to user, and returns empty for an unknown key. They should check that normalizedKey treats "User ID", "userid" and "User_Id" as one key, and that redacted hides Pass_word. The SqlDialect functions should be tested without a connection. A #MM/DD/YYYY# literal outside quotes becomes the engine's date literal, and one naming no valid day throws DatabaseError. A QDate binds as 'YYYY-MM-DD' text on SQLite, and a QTime binds as 'HH:MM:SS' text on both engines. A null value gives an invalid date from dateFromValue.